The X11 agent tests pass even when the code under test prints Qt warnings, so regressions that only show up as warnings go unnoticed. Any unexpected warning should fail a test. The offscreen platform's notices about features it does not support should still be tolerated.

Today TestAgentX11::init only creates a fresh AgentControl. Nothing watches the message handler, so a qWarning emitted during a test is printed and ignored. QTest::failOnWarning registered in init applies to the next test function, and Qt clears it afterwards, which makes init the right place for it. Calling it without arguments would fail on every warning. That is too strict: the offscreen platform plugin emits notices starting with "This plugin does not support" that are beyond our control. A regular expression with a negative lookahead, anchored at the start, matches every other message and leaves those through. Tests that expect a specific warning can still declare it with QTest::ignoreMessage, which takes precedence.

The same setup belongs in the render and queue test fixtures. In the queue tests the unknown-animation case has to ignore its "has no animation" warning. I need QRegularExpression included here. Any X11 test that currently warns will now surface, and each one needs fixing or an explicit ignoreMessage.